The About bitmap's anti-aliased white-on-black text comes out with tinted, off-grey edges. Its palette is quantised together with coloured artwork, so the intermediate greys get pulled toward nearby colours. The About image needs clean neutral greys so its text edges render without a colour cast.

Today BuildPalette reserves the fixed entries below kFirstFree for magenta, deep pink, black and white. It hands everything else to Quantise, asking for 256 - kFirstFree centres. Each box-cut centre is an average of the colours it holds. A smooth grey ramp that shares boxes with coloured pixels ends up with slightly tinted centres, and that tint shows on the About plate's text edges. I would rather reserve evenly spaced true greys ahead of quantisation than adjust Quantise itself, because that keeps the quantiser deterministic and unchanged for every other bitmap.

The plan is an optional greyRamp count that defaults to 0. With the default, existing callers and the header declaration behave exactly as before. The count is clamped to 0..128. The greys go at evenly spaced, rounded levels starting at kFirstFree. The quantiser then fills from kFirstFree + greyRamp and is asked for that many fewer centres. The tool's WriteBmp needs to forward the count, and only IDB_ABOUT uses 64. The near-magenta guard still applies to quantised centres, and the greys are nowhere near magenta. A test should check that with greyRamp 0 the palette is identical to the current output. With a nonzero count it should check that the reserved slots hold neutral greys and that out-of-range counts are clamped.